The linear interpolation in the SIMD mixing paths (SSE and AVX2) spends float-port work it does not need. It converts both endpoints and subtracts them in float. We want the inner loop cheaper on the float units. Output must stay bit-identical to what InterpolatedValue computes.

Today Interpolate converts a and b to float separately, subtracts them in float, then forms a + f × (b − a). The AVX2 MixBlocks and MixTail paths do the same. The endpoints are sign-extended 16-bit samples, so b − a fits easily in 32 bits, and any such integer is exactly representable in float. That means I can subtract in the integer domain with _mm_sub_epi32 and convert the difference once. This gives exactly the same float as the float subtraction did. One float subtraction is replaced by an integer one, which runs on different ports, and the conversion count stays at two.

I'm not reordering the arithmetic or switching to FMA. Either would change rounding and break exact agreement with InterpolatedValue. The AVX2 versions get the same rewrite. A test should compare SIMD output against the scalar path bit for bit, including extreme pairs like −32768 and 32767.